When the host reports a value that is not a number, such as the feed in DRO 818 or the rotation angle, the pendant still sends a move line to the machine, reading "Fnan" or "Xnan Ynan". Such moves should be dropped. Axes whose values stay valid, such as an unrotated Z step, should still move.

Today StraightMove, RotatedMove and CatchUp each build a CommandLine with Format and pass its c_str() to SendMoveLine. SendMoveLine hands the text to host_.Code unless an axis change is pending, then sends G90 if RestoreG90 is set. The "%.4f" formatting goes through AppendFixed4, which calls to_chars with no finiteness check. A NaN from GetDRO(kFeedDro), or from the rotation angle feeding x and y, therefore reaches the machine as text. I could check every input at each call site, but the one place all these values meet is the formatter. So the line itself should record that a "%.4f" value was not finite, and Format should reset that flag. SendMoveLine would then take the CommandLine and return early when it is not valid. That also skips the trailing G90, which is right, because no relative move went out. The header needs the gcode include for the new parameter type.

The test uses step mode with StepJogRate 0, so the feed word comes from DRO 818. Set to NaN, it should produce no actions at all. With the rate at 100 and a NaN rotation angle, the X/Y move should also produce nothing. Then, selecting Z, which is never rotated, should still send SetDRO(821, 100), the G91G1 Z line and G90. That confirms the flag resets for each new line.